Today the Graphic mode button can be marked as a parameter drop target without anything being wired to run when a parameter lands on it. The drop is then accepted and does nothing. Becoming a drop target should require the command the drop runs, so an unconnected button shows up at once. The test for the Graphic button should check that requirement too.

At present CDropButton has a RegisterDropTarget(bool) method and a separate public onParameterDropped function. The toolbar switches on button 8 with true, and the main frame is probably what assigns the callback somewhere else. HandleDrop calls the callback only if it is set. So a target with no command quietly swallows the drop. The button header is changing so that RegisterDropTarget takes the std::function itself. It throws std::invalid_argument when that function is empty and keeps it in a private member, and HandleDrop calls it unconditionally. This fits the same move toward required hooks that CanvasContext is making.

In this test the old code saved graphic->onParameterDropped, replaced it with a counter, and put it back afterward. That field no longer exists. So I first check that registering an empty function throws std::invalid_argument. I then register the counting lambda, and at the end I re-register the real command, frame->GridFrame()->OnEditGraphic(), which is what the toolbar installs. That requires <stdexcept>. The rest of the cases should still pin down that only marker text counts as a drop, and that a button that is not registered, such as button 3, takes nothing.